The command-status helper still carries names taken from the old form code: Hungarian-style field comments (bConverting, nCurrentJob) and PascalCase functions. It also reads the selected row from the job list itself, which ties command state to one view. Rename it to the project's camelCase style, and have callers pass the selection in.

Today ComputeCommandStatus has two overloads. One works from a QueueSnapshot. The other takes a non-const ConversionDriver and fills the snapshot from bConverting(), isBusy(), nCurrentJob(), jobs().count() and jobs().selectedRow(). The snapshot's field comments still point at bConverting and nCurrentJob. The driver accessors are being renamed to isConverting() and currentJob() elsewhere, so this header and its source have to follow. The selection is a property of the view, not of the job list, and the main window now keeps the list in a separate model. So I make the caller pass a 1-based selectedRow, with 0 meaning none, and take the driver by const reference, since nothing here mutates it.

Other options were keeping a selectedRow() on the list, or asking the driver for the view. Both keep the GUI coupling I want to drop. The delete rule itself does not change: with count > 0 and selected > 0, del is true for selected > current while running, otherwise for selected >= current. Every caller needs updating. The tests pass 0 for the selection. A test should pin down that start is false and stop is true during a decode, and that del still follows the boundary at current.